When bellwick-cli downloads a file whose local name already belongs to a different file, the user cannot choose what happens to it for a run. The options page and the engine settings are getting a choice between renaming the new file, overwriting the old one once the download is complete, or skipping the item. The command line should accept the same choice as `--if-exists rename|overwrite|skip`, overriding the saved setting for that run only. It should reject any other value with a clear message.

Today parseCommandLine knows about speeds, tries, passive mode, long paths, host keys and verbosity, and usageText documents all of them. Nothing sets the new engine::Settings::ifFileExists, so a headless run always uses whatever Bellwick.conf holds. The settings work is being done alongside this: a Transfer page combo box, settingsForRun copying an optional CliOptions::ifExists into the settings, and the download calls taking an IfFileExists. That leaves this file to parse the flag and describe it. I read the value with the existing value() helper, which probably reports a missing argument itself. I convert it through engine::ifFileExistsFromName rather than matching strings here, so the accepted names stay in one place with the enum. If that returns nothing, I set parsed.error and quote the bad text so the user sees what was wrong. CliOptions::ifExists stays optional so that leaving the flag out keeps the configured rule.

In the usage summary the option fits on the host-key line, and --verbose, --quiet and [URL ...] move down to a line of their own. The help entry has to say what each rule does: rename saves as NAME (1).EXT, overwrite replaces the file only once the download is complete, and skip leaves the file and ends the item. Tests should cover each of the three names being accepted, a bad value such as "replace" producing exactly the error text, the flag given without a value, and the option being unset when the flag is absent.